Generating a large synthetic store with pstgen takes longer than it should. Each message body is built word by word from the fixed word list, and for big stores that text generation costs about as much time as the engine spends writing it. That makes the tool a poor benchmark of the writer, because much of the time measured is the generator's own. Body text should come out much faster. It must stay deterministic per seed, have exactly the requested length, read as the same kind of wrapped word text, and still differ from one message to the next.

Today `words(seed, bytes)` runs a small linear congruential generator seeded from `seed`. It picks one entry of `kWords` per step, appends it, and inserts "\r\n" once the running line length passes 70. It never reserves the string, and it measures each `const char*` word with `std::char_traits<char>::length`. Every body pays for this, so the cost grows with the total body bytes in the store. Tightening the loop helps a little, but the real expense is doing the work once per message.

My plan is to generate the text once and then slice it. I keep the existing generator, renamed to `generateWords`, and give it a `reserve` plus `std::string_view` words so lengths are known without scanning. A function-local static pool holds 1 MiB of text from seed 0, along with the offset of every line start (0 and each position after a '\n'). `words` then picks a line start from the seed and returns `bytes` characters from there. Starting on a line keeps each body looking like wrapped text and not a fragment cut mid-word. The static is initialised once, and C++ makes that initialisation thread-safe.

The bounds need care. Only starts at or below `text.size() - bytes` are valid, so I count them with `upper_bound` over `lineStarts`. Offset 0 always qualifies, which means the count is at least 1 and the modulo is well defined. The choice is `(seed * 2654435761u) % usable`, so equal seeds give equal slices. I expect different seeds to land on different lines in practice, but collisions are possible. If a request is larger than half the pool, the choice of starts would shrink too much, so those requests fall back to `generateWords(seed, bytes)` directly. The slice can end in the middle of a word. That is acceptable because only the byte count is promised.

Changing `kWords` to `std::string_view` breaks the places that concatenated it with `std::string` or a literal. `messageSubject`, the contact surname and the work street each need an explicit `std::string(...)`. I also need `<algorithm>` and `<string_view>`. The content is still deterministic, but body bytes for a given index are no longer the same as before. Any test or fixture that pins exact generated text, sizes derived from it, or checksums of a generated store probably needs a look and a refresh.

A test should check several things. The same seed and size must always give the same string. The result must be exactly `bytes` long, for zero, for small sizes, and for sizes just at and above half the pool, where the fallback applies only above half. A pool slice must begin at the start of a line. Bodies for neighbouring indices should usually differ. Subjects and contact fields must keep their present text, since those only changed how the word is converted.